Giving a folder instead of a data file should fail cleanly, the same way a missing file does. Today it gets past the open step and is read as if it were a file. The ignored-or-changed lines noted while reading a data file should also stay with the loaded copy, so they can be counted and reported.

In loadDataFile, the only check before findModelLine is whether std::fopen returns null. On systems where opening a directory for reading succeeds, the handle passes that check. It becomes dataFile and goes into findModelLine and the rest, even though every read from it errors. My fix is to read one byte right after opening. If getc returns EOF and ferror is set, I close the handle and return 1, the same code used for a file that will not open. Otherwise I call std::rewind, which moves back to the start and clears the EOF and error flags.

The ferror test matters because of empty files. A real empty file also gives EOF, but without an error, so it still goes down the normal path. I prefer this to a stat-based directory check because it needs only standard C I/O and it also catches any other unreadable handle.

Separately, readOpenDataFile moves the setpoint, mapping and value lines into the ImageCopy but not what was found while reading. I set copy->findings from readingFindings(). Probably that lets the download count every ignored or changed line; the updated download tests now expect different counts and wording.

Tests should cover three things: a directory path returns 1, an empty file still loads, and the findings reach the copy.